The report tool's log reader sizes the channel name field from its own constant, channel_name_max. It is separate from the width the exit itself uses when it writes log lines. Its comments also hard-code 20 bytes for the field, 80 characters once escaped, and 32 characters for a challenge or response. If the exit's field width ever changes, the reader would quietly split names in the wrong place or reject valid lines. The reader should take its name width from the exit's own definition, so the two cannot drift apart, and its comments should stop quoting fixed sizes.

Today `name_width` in log_reader.cpp is set from `channel_name_max`, and `name_max` is `escape_length * name_width`. Those two bounds decide several things: where `name_end` looks for the middle text, whether a name of the right size but without the middle is accepted, and whether an escaped name is too long. If `channel_name_max` ever differs from the width the exit really writes, the reader misparses lines. The source of truth is the exit's header. So I include "exit/tarvelo.h" and take `name_width` from `TARVELO_CHANNEL_NAME_LENGTH`, the way the other tools now pull sizes from the exit. The demo takes its log-path room from `TARVELO_EXIT_DATA_LENGTH`, and the parser keeps its stamp buffer at `timestamp_length`.

I keep the existing arithmetic. `name_max` still follows from `name_width`, and the match check is unchanged: a name longer than `name_max` is rejected, and so is one longer than `name_width` whose escaped size passes `name_max`. I only swap the constant. A more general rewrite of the bound isn't needed, and the escape argument limit stays as it is.

The comments are the other half. The ones above `name_end` and inside `match` quote 20, 80 and 32. They would go stale as soon as the header changes, so I reword them in terms of "the field", "its characters" and "an escape for each byte". `channel_name_max` may still be used elsewhere, or it may become dead; that needs a look. Tests should pin down the boundaries. A name exactly filling the field is read whole. A name cut short by a zero byte ends at the middle text. A name holding " - ZT Code => " stays on its channel. A name whose escaped form is just over `name_max` is rejected. All of these should be derived from `TARVELO_CHANNEL_NAME_LENGTH` rather than literals.